When the live chart follows a long run, each redraw of every shown slot spends its time waiting on memory. Computing each column's min/max walks the pyramid and reads raw rows, and on a large store almost every one of those reads misses the cache and waits for the one before it. Following a long run should stay cheap per frame, and the drawn points must not change.

Today MinMaxPyramid::extent answers a column by reading raw rows near the column's edges and the blocks either side at each level of m_levels. Once the run is long, none of that is in cache. Each column stalls in turn, and with many columns and several slots the stalls add up every frame. Work is planned alongside this to remember each column's last extent, so that a column that moved on by a few rows costs only a few raw reads. A column that jumped still needs the full pyramid walk, though. For those I want a way to start its memory reads a few columns ahead, so the misses overlap instead of queueing. I will add prefetchEdge(store, slot, edge). It mirrors extent's reads: the first and last raw row of the fan-aligned group around edge, then at each level the first and last block of that group, clamped to the data's size. It stops at the first level too short to hold the block. An edge outside 0 … rows - 1 does nothing, with rows taken as the smaller of m_rows and store.size().

For this to work, value() has to return a const float reference in both store types rather than a copy, so the caller has an address to prefetch. That needs a check that no caller relied on the value type. A prefetch never changes results. Still, a test should pin down that the memoised path gives exactly the points a fresh computation gives: while the run grows, when the view jumps, and after the store is cleared and refilled.